Replication ID columns copied from a Jet database into SQLite are declared with the type GUID, and they hold text such as "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}". When the engine reads that declaration back, it does not see GUID as text. It should treat such columns as Text so that the copied values are typed the same way a SQLite company types them.

ParseDeclaredType sorts a declared column type into a JetType by matching it against groups of names. The Text group covers TEXT, VARCHAR, CHAR, NVARCHAR and their national and varying spellings. The copy code now declares each column with its Jet type, and a Replication ID column is declared as GUID and stored as the braced hex string. GUID appears in none of the groups, so it probably falls through to a default that does not treat it as text. That would give copied Replication ID values the wrong type.

The simplest fix is to add "GUID" to the Text group. The stored value is plain text with a fixed layout, so I see no reason to create a separate type for it. Memo does not fit because the value is short and bounded. I still need to check whether the declaration can arrive with a size suffix, how `is` matches case, and whether any other code expects a distinct GUID type. A test should parse "GUID" and check that the type is JetType::Text and not Memo or some other type. It should also round-trip a copied Replication ID column and confirm the braced string comes back unchanged as text.